The chart settings dialog is awkward to use from the keyboard. The "Template…" and "Apply" buttons have no mnemonic keys, and the settings pages give no assurance that their own shortcuts avoid those letters. The same holds for many smaller dialogs. Opening settings for a new chart that cannot draw yet also makes the user pick a dataset by hand, even when one is already selected in the main window. Wanted: the "Template…" and "Apply" keys work on every page without clashing with page shortcuts. A chart with no data yet starts from the main window's selected dataset.

Today the settings dialog builds its "Template…" and "Apply" buttons with plain captions, so Alt combinations reach neither of them. Each settings frame is added through AddSection, which parents the frame to the dialog and hides it until its tree item is chosen. Nothing prepares that frame's own mnemonics. I plan to give the two buttons the letters T and A. In AddSection I will then run the project's keyboard-access preparation on each frame with "ta" reserved, so any letters the helper assigns on a page avoid those two. Doing it per frame, rather than once on the dialog, matters because only one frame is visible at a time. Every page must leave T and A free, and frames that start hidden at construction might be missed by a single dialog-wide pass. The other dialogs only need the helper called on themselves at the end of their constructors. OK keeps no mnemonic, probably because it is the default button.

For the dataset, the dialog gains a PreselectedDataset identity that ShowSettingsDialog sets before exec, and a virtual Preselect hook that does nothing by default. In FormShow, after LoadFrames has filled the pages, I call Preselect only when the identity is nonzero and Chart.CanDraw() is false. A chart that already draws keeps its configured data. The actogram dialog forwards the call to its data frame. That frame looks the identity up in its dataset box and, like a click would, chooses the dataset and the first channel. An unknown identity does nothing.

Series charts differ. Loaded series read their own dataset, so only series the user adds once the dialog is Ready get the preselection. Tests should pin down three things. A drawable chart is untouched. An unknown identity leaves the selection empty. The T and A keys trigger the two buttons whichever page is showing.